Ridaxo handles three bad inputs quietly. A text file without a single AA opens as an empty tree, after Ridaxo asks how to group it. An index file whose named text file cannot be found anywhere fails without saying where else Ridaxo looked. An index AA number beyond 32 bits is clamped to another number and saved that way. Each of these should instead be refused with a clear message, in English and in Japanese.

At present, importing an AA text file with no "[MojieName=" line gives an empty store, and the user still gets the auto-categorize question. FindNamedTextFile, when the named file is missing, returns a path anyway, so the error the user sees names only one place. The index reader clamps out-of-range AA numbers to the int limits, the way a 32-bit atol does, and the file is later saved with a different number. I am adding three causes to EErrorCause: HoldsNoAA, NamedTextFileMissing (its detail is the path beside the index file), and IndexNumberOutOfRange (its detail is the line number). Each needs English and Japanese wording in WordCause, and the detail fills the {} slot. I am making these errors rather than leaving the clamping or fallback in place, because silently opening or saving something other than what was asked for hides damage.

The Japanese message for HoldsNoAA contains "MojieName", so the test's WithoutNames has to strip that name too. The wording test should cover every new cause together with its detail. A MainFrame test should check that a file with no AAs is refused before the grouping question, and that whatever was already open stays open.